The simulator hands out view, playback and talk contexts that name a media host, but nothing in the simulator actually serves media. The advertised media port stays at 0, so any client that follows one of those contexts has nowhere to connect. Media playback and talk cannot be tested end to end against the simulator today.

The simulator should run its own media host on a configurable port (`--media-port`, default 0), and the contexts and the ports report should carry the real bound port. It should admit only rooms the platform handed out, plus test rooms. Tests should be able to get a room's test key, push messages into a room, and read back host statistics over the control interface.

Right now the simulator binds entry, gateway, http, web and control listeners in start() and reports them through ports(). The platform state already carries a mediaHost of 127.0.0.1 and a mediaPort of 0 for view, playback and talk contexts. Nothing ever listens on that port, and nothing updates mediaPort, so every media context points at port 0. The gap is simply that no media server exists in the process. Everything above the transport, including the decoder, players and presenter, cannot be driven against the simulator.

I'll give the Simulator a MediaHost member next to the other servers. Its listen goes into the same binds table in start(), so a failure to bind is reported and aborts startup the same way it does for http or web. The port comes from a new mediaPort option with a default of 0, parsed through portOption like the others and listed in usage(). Because 0 means an ephemeral port, I must copy media_.port() into platform_.mediaPort after binding rather than copying the option value. I'll do it right where httpBase is derived from the bound http port. ports() also gets a "media" entry, so the ports file lets tests find the host.

The host has to decide which rooms to admit, and that decision depends on simulator state, not on anything the host knows itself. So the simulator supplies the validate callback. A room is admitted if the key matches what the platform recorded for that room in issuedKeys, or if it is the room's test key from MediaHost::testKey. The second path lets tests open rooms such as the pattern rooms without first going through a context request. issuedKeys is a new hash on the platform state. The handlers that build view, playback and talk contexts probably need to fill it in; I still need to check that they do. I'm keeping the policy in the simulator instead of inside MediaHost, so the host stays reusable and does not depend on platform internals. I also set onActivity to touch(), like http_ and web_, so media traffic counts as activity.

For tests, the control interface gets three commands. media_key returns the test key for a given room. media_push decodes body_b64 from base64 and pushes it to a room with the given msg_id, returning how many receivers it reached. media_stats returns the host's stats object with ret set to 0 and a requests field from controlRequests(). Base64 is needed because the control channel is JSON and media bodies are binary. An empty base64 string just yields an empty body, invalid characters are skipped rather than emptying it, and push decides what that means.

There are a few edge cases. A missing room in issuedKeys gives an empty string from value(), so a caller presenting an empty key could match it. I should look at whether MediaHost already rejects empty keys or whether validate should. A fixed --media-port that is already taken must fail startup with the host's errorString, which the binds loop handles.

Tests should pin down several things. The ports file and the contexts carry the same non-zero media port. A room with its test key is accepted, and an unknown room with a wrong key is refused. media_push reports the number of receivers. media_stats counts requests. With real pushed video and audio frames, the client pipeline decodes the pattern colours and produces audio.